Download formatting and checks behave differently depending on the machine. Under a desktop locale whose decimal point is a comma, such as de_DE, byte sizes come out as "1,5 KB" and progress values are read back wrongly, with "33.3" becoming 33. Recognising "already exists" on a move should depend on the error code, not on message text that follows the locale. A peer's manifest can also declare tiny chunks, or no chunk CIDs at all, and so make us build enormous per-chunk lists. Output should be identical under any locale, and such manifests should be rejected.

Today `format_bytes` builds its one-decimal text with `snprintf("%.1f")`, and `float32_to_json` writes the float with `to_chars` but reads it back with `strtod`. Both printf and strtod follow the process locale. Under a comma-decimal locale the first writes a comma, and the second stops at the point, so "33.3" parses as 33. The existing table tests pass only because the test process runs in the "C" locale. `is_already_exists` compares `e.root()` against `os_error(EEXIST).root()`. That probably means comparing the rendered message, which is localized text too, so a context error that merely carries the same words would also match.

The fix for formatting is to use the locale-free conversions already half in use. `to_chars` with `chars_format::fixed` and precision 1 gives the nearest tenth and always writes a point. The expected table already assumes round-half-to-even on the binary value, and I expect this to keep it, with the table test as the check. For the float, I replace strtod with `from_chars` into a double. If it fails, which a finite float's own text should never do, I return null rather than guess. I do not switch the locale around the calls, because that is process-global and races with other threads. The `cstdio`/`cstdlib` includes in that source then go away. `is_already_exists` should decide on the error code. The test pins both directions: a real EEXIST with added context is recognised, and a `ContextError` built only from EEXIST's root text is not.

For the tests, I lift the two table bodies into plain functions so the same cases can run a second time under a comma locale. A small RAII helper tries de_DE.UTF-8 and fr_FR.UTF-8, keeps the first whose `localeconv()->decimal_point` is ",", and restores "C" on exit. The test first proves the locale is in force: snprintf of 1.5 must give "1,5". Otherwise a silently missing locale would make the test vacuous. If no such locale exists, the test skips locally, but fails when `CI` is "true`", since scripts/setup is meant to generate de_DE.UTF-8.

On manifests, `validate_download_manifest` accepts any `chunk_size` from 1 up to the maximum and lets `chunk_cids` be empty. A peer can therefore claim 4 GiB in 1-byte chunks, and `list_missing_chunks` would reserve one entry per chunk. I raise the lower bound to 64 KiB (65536) and make the message "is outside 65536 to 16777216". I also require `chunk_cids.size()` to equal `chunk_count`, so an empty list is now wrong unless there are zero chunks, and three CIDs for a zero-chunk file is wrong too. The cases to pin down are 1-byte chunks with a consistent count, 65535, the 4 GiB claim, missing CIDs, extra CIDs, and both bounds accepted exactly. `good_manifest` has to grow to 65536-byte chunks with a short last chunk, and the old "no cids is fine" expectation goes away.

Other code has to follow. `list_missing_chunks` currently sizes its list from `details->chunk_count`. It should instead load the cached manifest, validate it (the cache file can change underneath us), and use its `chunk_count`.

The task tests cut "abcdefghij" into 4-byte chunks, which would now fail validation. Rather than rewrite every case, `make_share` can scale each character up by a factor that lifts the chunk size to the minimum. That keeps three chunks with a short last one. It must also record each chunk's CID. Assertions that hardcode 10 bytes should use the share's real size instead.